On the button bars, some button words are wider than their button in the bar's font. They spill over the button's border into the next button and become hard to read. Every word on every bar should be drawn inside its own button face. A wide word may be drawn narrower to make it fit, and normal-width words should look the same as they do now. A test should check every word of every bar.

Right now `buttonbar` moves to each button's place, picks grey or the foreground colour, and calls `outgtext` with the word in whatever font the canvas currently has. Nothing measures the word against the button, so a wide word just keeps drawing past the button edge. The fix that fits the code is to measure first. If `canvas.text_width` of the trimmed word is no more than `kButtonRoom`, nothing changes. Otherwise I parse `ctx.font.fontspec` with `platform::parse_font_options` and step the width down from one less than the spec's width to a floor of 2, keeping the face and height, until the word fits. Narrowing the face keeps the text legible and keeps the height of the row. Truncating the word or changing the font size would instead change the row height or lose letters.

There are edge cases. A spec that does not parse, or has height below 1 or width below 2, leaves the font alone. A `set_font` call that fails just moves on to the next width. If even width 2 does not fit, the word is drawn in the narrowest cut, and the font must still be restored. So the helper reports whether it changed the font, and the caller resets it with `set_font(ctx.font.fontspec)` after drawing. I measure the trimmed word so that padding spaces do not force condensing. The trimmed form is used only for measuring; the word itself is drawn as before.

To test every bar, the bar strings need one home. The ROC and curve windows probably should take their bars from a shared header. Then the test can loop over each word alone on a bar. It should check three things: black pixels appear on the button face at x 1 to 44, none appear outside it, and the blue border at x 45 stays intact.